Directories that the vault code creates are never forced into their parent on disk. After a power loss, a freshly made vault or files directory can vanish, and it takes with it everything that was carefully flushed inside it. Each newly made directory should be forced into its parent so that the vault's durability promises hold from the first write.

Today `create_dir_all` calls mkdir for each missing level and returns. It treats EEXIST as success and never syncs the parent, so the new entry can sit only in the page cache. I will have it call `sync_directory` on the parent of each directory it actually makes. If mkdir hits EEXIST, another process made the directory in the meantime and forcing it is not our job, so no sync happens there. An optional `made` list, outermost first and filled even on failure, lets `protect_file` rmdir what it made when a flush fails. The next attempt then makes those directories again and forces them again. I will also add a BW_TRACE recorder to the fault shim, plus a `Trace` helper, so tests can check the order of mkdir and fsync calls.

The extra flush shifts the fsync counts in `FailedCreationLeavesNoVault`. The first `fsync:/vault` is now, per the test comment, the vault directory flush made when `files` is created, so the index's flush, the header's, and the directory open each move up by one. The kept-vault case needs the same shift. The test named each scratch directory by `fault.size()`, but "fsync:/vault:1" and "fsync:/vault:2" are the same length and would share a directory, so I will use a running counter instead. Other tests that count fsyncs probably need a look as well.